Restoring pictures from the trash and moving files out of it builds each path by chaining several string concatenations. Every `+` makes a throwaway temporary, and the separator is repeated at each use. I want this path building tidied so fewer temporaries are made and the separator is written once. The resulting paths and behaviour must stay exactly the same.

In RestorePictures, the entry directory from Trash::EntryHostDir(id) has "/" appended separately at each use, both for the picture itself and for its kept original under records::kOriginalsDir. Each `a + "/" + b + ...` chain makes intermediate strings. I'll put the trailing slash on entryDir once. I'll build the original's path by appending in place rather than through a const chained expression. Trash::MoveOut has the same pattern on every loop pass: past the first pass candidate is `stem + "_" + n + extension`, and target is always `hostDir + "/" + candidate`. There I'll start from name, rebuild candidate only when n > 0, and append with `+=`.

This is purely a refactor, so the strings must come out identical. That means entryDir + name, entryDir + kOriginalsDir + "/" + name, and the "_n" suffix placed before the extension, or at the end for dotfiles and names with no dot. I still need to check whether entryDir is used later in the loop, where the new trailing slash would double a separator. A test should restore a picture with an original into a directory that already holds that name. It should then check that the suffixed name and the original's location are unchanged.